When the game scope's system file is damaged, loading it can leave the declared game variables partly overwritten. A string longer than any script may store is one case. Such a file should be refused as damaged, and the game scope should keep every value it had. Otherwise a corrupt file silently changes game state.

Right now LoadGameScope simply calls GameScope.Load(serializer, -2) on the live table. It returns false only when the group is missing. A damaged store, such as a count past its group's end or a string over the bound the serializer now enforces, can still write some variables into GameScope before the damage shows. The caller then sees success, or half a load. I don't want to teach QScopeTable::Load to roll itself back. Instead I read the whole group into a fresh QScopeTable. I check both Load's result and serializer.IsDamaged(), and only if both pass do I move each entry into GameScope.VarData with insert_or_assign. Stored keys replace declared ones, and declared keys the file lacks stay in place.

The header comment needs to say this. A test should define "$g" and set it to "declared" before loading. With a string at kMaxStringBytes, the load returns true and takes both "$g" and "#n". With one byte more, it returns false, "$g" still holds "declared", and "#n" stays absent.